Pictures with both sides within the 16384-pixel limit can still claim up to 2^28 pixels, which is 1 GiB, and this is far more than the viewer takes. Such pictures should be refused before any allocation, just like over-long sides are.

Today fitsBounds only checks that each side is positive and at most kMaxSide (16384). Its header comment says this caps a picture at 2^28 pixels. A square that large is still accepted, and so is anything near it, so a decoder allocates that much before the viewer ever gets to reject it. I want a separate cap on total pixels, 2^25 (128 MiB of picture), to sit beside the side limit. I could shrink kMaxSide instead, but that would refuse long, thin pictures that are in fact small. Both values are int64, and the product of two sides of at most 16384 cannot overflow, because the side checks run first and short-circuit. I also need to update the header comment so it no longer describes the old 1 GiB ceiling.

In the refusal test I am adding 8192 x 8192 (2^26 pixels) as a PNG and 16384 x 4096 (also 2^26) as a BMP. In both cases every side is within kMaxSide, so only the pixel cap rejects them. That makes the test prove the new check applies across formats, not only through the existing side limit. The exact boundary at 2^25 probably deserves a look on the accepting side as well.